Each sandbox-backed test fixture declares its own static sandbox::Server pointer, starts it in SetUpTestSuite and deletes it in TearDownTestSuite. This is the same boilerplate in several test files. Fixtures should share one definition of the per-suite sandbox server lifecycle so they stay consistent and new suites need less setup.

Right now IPTVSandboxTest, like the validators, M3U, playback and XMLTV fixtures, derives from ::testing::Test. Each one allocates a sandbox::Server in SetUpTestSuite, calls start(), deletes it in TearDownTestSuite and nulls it. Each also defines its own static server member outside the class. The copies differ only in small ways, for example `new sandbox::Server` in one and `new sandbox::Server()` in the others. Any future change to how the sandbox is brought up would have to be made in every copy.

I'll put that lifecycle in one shared base under testing/sandbox_suite.hpp, testing_support::SandboxSuite, which keeps a static `server` that derived fixtures can reach. IPTVSandboxTest then only derives from it and keeps its own helpers: login, send, and the per-test netlace::Session. I'm keeping the static pointer instead of switching to a per-test server so one server still lives for the whole suite. The tests using server->serviceURL and rootURL should still pass unchanged. The build probably needs the new header wired into the test target, which still needs a look.